The RocksDB connection manager deletes a database handle whenever its last user releases it, and again on shutdown. It does this even when an earlier write to that database's log has failed and the log has not been recovered since. Closing a handle in that state is not dependable and can put the data on disk at risk. On close, the manager should first try to recover the log. If recovery fails, it should leave the handle open until the process exits and log a warning. Writes that were already acknowledged must never be lost.

Today `GetConnection` keeps one `ConnectionEntry` per normalized path, holding the `TransactionDB*`, a reference count and the directory identity. `ReleaseConnection` deletes the handle when the count reaches zero, and the destructor deletes every remaining handle. Nothing records whether a write through that handle ever failed at the log level. So a database whose log write returned an error is torn down the same way as a healthy one. Closing it probably runs shutdown work against a log RocksDB already considers broken, and the outcome of that is not predictable.

The state I need is per database, not per caller. Several users can share one handle through the reference count, and any of them may be the one whose write fails. I plan a shared `RocksDBLogHealth` object created alongside the database in `GetConnection` and stored in the entry. It goes to each caller through a new optional out-parameter, in the same style as `directory`, and reused connections receive the same object. It needs a `failed` flag, a `failure` text for the message, and a `writes` shared mutex. Writers probably hold `writes` shared while writing and set the flag on a log error. Closing takes it exclusively, which waits out in-flight writes and blocks new ones during teardown.

Both deletion sites should go through one `Close(path, entry)` so the destructor and `ReleaseConnection` behave the same way. Under the exclusive lock, if the health record is marked failed, `Close` first calls `ResumeAfterFailedWrite`. That helper still needs to be written or checked; it probably wraps RocksDB's resume and clears the flag on success, and the `rocksdb/status.h` include is for it. If the flag is still set afterwards, I do not delete the handle. I log a warning naming the path and the recorded failure instead. Deliberately leaking the handle is acceptable because everything written before the failed write is already in the log. Keeping the process holding the handle is better than a shutdown path whose behaviour I cannot vouch for. In every case `entry.db` becomes null afterwards. The destructor still clears the map and resets the block cache afterwards. Whether a leaked database keeps using that cache after the reset needs a look.

Edge cases: a caller that passes no `log_health` pointer still gets a health object created for the entry, so `Close` can always dereference it. Recovery may succeed, and then the handle is deleted normally. The exclusive lock in `Close` is taken while the manager's `mutex_` is held, so writers must never take `mutex_` while holding `writes` shared, or the two can deadlock. The header needs the new struct, the extended entry, the new `Close` declaration and the new `GetConnection` signature. Every write path must also be updated to hold the lock and record failures.

Tests should cover four things. First, two users of the same path receive the same health object. Second, a healthy database is still closed on the last release. Third, a database marked failed whose resume succeeds is closed normally. Fourth, one whose resume keeps failing is not deleted and produces the warning, while the map entry is still erased.